Right now, assigning blocks to grid nodes always builds the cell ownership table for the whole grid and walks every node. A process in a distributed run owns only a box of nodes. It still has to hold owners for all nx·ny·nz cells and then visit nodes it never uses. What's wanted is a way to assign blocks for just one box of nodes. Each node in that box must get, bit for bit, the same row and power it gets from the whole-grid walk. Memory and work should scale with the box, not with the grid.

Today CellOwners allocates an owner vector of nx·ny·nz cells, all set to CELL_BASE. It then stamps each block's cell range in block order, so later blocks win, and indexes the vector as (ci·ny + cj)·nz + ck. for_each_node_cells loops i, j and k over 0..nx, 0..ny and 0..nz and asks octant_owner for the eight cells around each node. A node touches cells i-1..i on each axis. So a box of nodes lo..hi needs only cells lo-1..hi, clipped to the grid. That is the only information a process has to keep.

I'll add a NodeBox with inclusive lo and hi, plus a second CellOwners constructor that holds only that cell window. The window is an offset c0 and extent cn per axis. The whole-grid constructor becomes the window 0..n-1, and both constructors share one fill routine. The fill clips each block's range to the window and skips the block when the clip leaves nothing. octant_owner keeps its outside-the-grid check against nx, ny and nz, then indexes relative to c0 with cn as strides. Surrounding every octant_owner call with windowed branches would be messier than this. The box overload of for_each_node_cells only changes the loop bounds. The old overload forwards with the full box {0..nx, 0..ny, 0..nz}, so whole-grid behaviour and node order stay the same. TS3D gets a box form of assign_blocks, which ignores legacy_rows. cells_per_block now counts only the cells held, and its comment has to say so.

Edge cases: boxes on the grid faces, where lo-1 is -1 or hi equals n; blocks that overlap, meet, or cross box borders; and degenerate clips, which must not write. The test should split the grid into eight boxes. For every node in each box it should compare the power and the built row exactly against the whole-grid walk.